The rule "an environment variable counts only if it is set, non-empty and an absolute path" is written twice. The data-folder resolution has one copy and the autostart folder lookup has its own. Both places should share a single definition of this XDG rule, so the data and autostart folders can't come to treat HOME or XDG_CONFIG_HOME differently.

Right now the data-folder code has a private helper, absolute_variable, in an anonymous namespace. It reads a variable through the EnvironmentLookup and returns nullopt when the value is missing, empty or not absolute. xdg_base uses it to read the XDG variable and then HOME. The autostart_folder function repeats the same checks in a local lambda and applies them to XDG_CONFIG_HOME and HOME. The two copies currently agree, but nothing keeps them in agreement.

I'll take the helper out of the anonymous namespace, call it absolute_environment_path, and declare it in the header next to process_environment. I'll add a comment there saying that relative values are ignored per the XDG rules. xdg_base and autostart_folder will both call it. Putting it in the header is better than a second private copy, because the autostart code already includes that header for EnvironmentLookup. Behaviour should not change. Tests should still cover an unset value, an empty string and a relative path, each returning nullopt, and an absolute path returned as-is. They should also check that autostart falls back to HOME/.config/autostart when XDG_CONFIG_HOME is relative.